Bulk writing to a table fails as soon as that table's rules name a column the table does not have. Examples are a null default or an identity column such as a key, company or numbering column. The writer throws "colonne inconnue" and nothing gets written. The writer should work with whatever columns the table actually has.

Today `BulkWriter::columns()` resolves every column named by the table's `RuleBook` rules through a local `place` lambda. The lambda searches `columns_` by name and throws an Error when it finds no match. Those names are the null defaults, the key, the company column from `companyColumnOf` and the numbering column. Rules are probably kept per table name and can outlive a schema change, or can cover tables that lack some columns. A single stale name then aborts the whole write. A rule about a column the table lacks has nothing to do on that table, so I'd rather skip it than fail.

I'll have `place` return -1 when it finds no match. Each caller then appends to `nullDefaults_` or `identity_` only when the index is non-negative, which keeps the search in one spot. I should check that whatever consumes `identity_` still behaves sensibly if it ends up shorter, or even empty. A test should run a rule naming a missing column and confirm the write succeeds and the remaining defaults and identity columns still apply.